The save and load of the vyrdan board each spell out the order of the state stream's blocks: main CPU, sub CPU, audio CPU, YM3812, OKI, then the board's own fields. If someone adds or moves a block in one and forgets the other, streams stop matching without any warning. The order should be stated once and serve both directions. The load guarantees must stay as they are: a short or refused stream changes nothing, it is reported and returns 0, and a stream that ends right after the last block, without the alignment bytes, still loads.

Today vyrdan_save_state calls the five component savers in a row, then body_fields and alignFrom(0). The load side lives in load_blocks. It reads the two NEC blocks into copies, checks the remaining length with r.has, and commits the copies. It then loads z80, ym3812 and okim6295, checking each return value, reads body_fields, masks flip_screen with 2, aligns, and works out how many bytes were consumed. The order appears twice, and the size sum is written out again in vyrdan_state_size. body_fields already walks both directions through one template, so the remaining duplication is in the block list.

I'll use the pattern the other board's state code is moving to. Each component gets a pair of block_io overloads, a writer one taking a const record and a reader one taking a mutable record. A stream_blocks template over the stream type then lists the order once. The CPU records are passed as separate arguments so that a load can hand in copies while a save hands in the board's own. I'll also factor the unaligned length into stream_size(b), which vyrdan_state_size rounds up to 4. This lets the loader compare against the same number. One other option is to keep load_blocks and call the shared walker from it. But the commit step runs after the walk, so the walk and the commit fit more plainly inline in vyrdan_load_state.

The walker can't return early the way load_blocks did, so the loader depends on reader state. It checks r.has(stream_size(b)) over the whole stream before reading anything, and calls r.fail() if that check doesn't hold. A refused block fails the reader, and the blocks after it then read nothing, because take refuses once ok_ is false. Success means r.offset() has reached stream_size(b). Only then do I copy main and sub back, mask flip_screen, and mark the tile layers dirty. I still need to check that nec_load_state actually fails the reader when it refuses, rather than only returning false. Otherwise the offset check would pass on a refused CPU block.

The missing alignment bytes are the subtle case. alignFrom goes through take, which fails without moving the cursor when too few bytes remain. So the offset still equals stream_size(b) and the load is accepted, with consumed set to size, as before. Only the unaligned length is compared, never the rounded one. The z80, YM and OKI blocks still write straight into the board. That is safe only because, as the comment says, the CPU blocks are the only ones that can refuse, and every length is checked first. On the save side, stream_blocks gets a const board. The pointer members still dereference to mutable records, which bind to the const writer overloads, and body_fields with a const board should only read. I want the compiler to confirm that.

This depends on the shared cursor base in the state stream header, which gives the reader has, fail, skip and alignFrom with the same meaning as the writer's. The other board is getting the same shape, so the two stay alike.

Tests should pin these down. A save followed by a load returns the same bytes and length as before. A stream one byte short of stream_size returns 0 and leaves both CPUs and the rest of the board unchanged. A stream exactly stream_size long, without padding, loads and reports consumed as its size. A refused NEC block, in either position, leaves all state untouched. A loaded flip_screen keeps only bit 1.